Language state lives in one process-wide table plus a global "current language" string. Every window that switches language reads and writes that shared state, so tests have to reset globals between cases and cannot check two tables side by side. Separately, a localization file saved with bare LF line ends, as Linux editors write it, is not read line by line, so its group cannot be used and the window falls back to English. I want the table to be owned and passed by whoever applies a language, and LF, CR and CR LF files to load alike.

Today `applyLanguage(widget, name)` works against the shared `Languages()` instance and records the result in the global `CurrentLanguage`. The change-language tests begin each case with `resetLanguages(true)` to put that global back in order. They read messages through `Languages().message(...)`, and they walk `Languages().messages` in the `storedMessage` helper. The language tests go further: they assert on `objLanguages` being null until first use, and they seed `CurrentLanguage` with "unset" in `init`. All of this shares one hidden state, so one test can leak into the next, and the window code cannot be used with a second table.

My plan is to make the table an explicit argument. `applyLanguage` takes a `LanguageTable&`, and the table answers `currentLanguage()` itself instead of a global string. Each test fixture holds an `m_languages` member and rebuilds it in `init()` as a fresh `LanguageTable`, then calls `addDefaultMessages` to seed the English messages that `DefaultMessagesNs::SetDefaultMessages` used to put into the singleton. The other option would be to keep the singleton and add a better reset, but that still leaves the window code coupled to a global and makes every caller depend on test hygiene. Passing the table makes the dependency visible. `storedMessage` and `messageTexts` then take the table as a parameter rather than reaching for `Languages()`.

The line-end part is a behaviour change, not just a refactor. The old test `itemBlockCutAtCrLf` pinned that a lone CR or LF inside a line does not cut it, so only CR LF split lines. `bareLfFileHasOneLine` confirmed that an LF-only fixture reads as a single line. As a result, the englishFallback row for a bare-LF group expected "English title" and current "English". Now every line end should cut the item block, with CR LF counting as one. That row becomes "a group with bare LF line ends loads as any other": the label shows the group's own text, "Einzeilig", and the current language is "Einzeilig". The loader has to treat CR, LF and CR LF the same. I need to take care that CR LF does not produce an empty extra line between the CR and the LF.

Edge cases I want to keep. A fresh table reports an empty current language before any load. An empty requested name still falls back to English. An item with empty text leaves the element's designed text alone, and its message keeps the default, so `MSG_DELETE2` stays "Confirm Delete". Only keys already in the message table are translated, so `MSG_NEW` stays empty. A language missing a key keeps the previous language's text. The owned dialog is still not recaptioned. These assertions stay as they are, apart from reading through `m_languages`.

Other call sites have to follow the new `applyLanguage` signature. The recaption tests switch from the old `TestWindow` fixture and direct member access like `f.cmdAdd` to `MainWindowWithList` and name-based `control<...>` lookups. The language-download tests get `languageList` and `downloadButton` helpers and build the enabled-state list by control name in the same way. Production callers of `applyLanguage` and of `CurrentLanguage` probably exist too, and I still need to look at where each one should get its table from.

The tests should pin down a few things. `lineEndsReadAlike` is data-driven over "\r\n", "\n" and "\r", and checks that two items split into the same lines each time. `loadLanguage` asserts `currentLanguage()` is empty before loading and equals the requested name after. The change-language tests check `m_languages.currentLanguage()` where they used to check `CurrentLanguage`, so no test depends on process-wide state any more.